The shell test support starts SDL video by setting the dummy drivers and calling SDL_Init itself, and the GL context tests carry their own copy of that same startup. The shell tests should start video exactly as the rendering tests do, so headless setup is defined in one place and cannot drift.

Right now startSdl in the shelltest namespace sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE only when SDL_WasInit reports video is not yet up, and asserts success. After that it drains any stale events. The GL context test file has the same environment-and-init block under another name. The rendering tests are moving to a shared support header that offers gltest::startVideo, so the natural fix is to include it and call that function, not keep a third copy. Drain is the one part specific to the shell tests, so it stays where it is.

startVideo probably keeps the ASSERT_EQ inside it. If so, a failure returns only from that helper, and startSdl then goes on to poll. I should check that callers still notice the failure, for example through HasFatalFailure or because later assertions fail anyway. The existing shell tests should pass unchanged. Test code that uses the old support header also needs to include the new path.